The Veikkaus file's "Järjestelmän hinta" line decides on its own which rows it prices, and that choice can disagree with the rows whose stake the main window and the ATG file show. The price should cover the same rows as the stake on show, so the figures agree.

Today SystemPriceText takes singleRowCount() whenever SingleRowsPresent is 1 and otherwise SystemRowCount. It clamps the count at zero, so no system costs nothing rather than one row, and multiplies by RatePerRow. AtgFilePrice does the opposite: it checks CouponSystemBuilt first and falls back to single rows. When a coupon system and single rows are both present, the two files price different rows. The stake logic is moving into a shared Stake module, and the price text, coupon summary and ATG price now go through it. So I'll ask RowsOnShow(m) which rows the stake is of, rather than keep a third local rule. That probably follows the same coupon-system-first order as the ATG file, but I still need to check it.

I keep the clamp at zero and keep RatePerRow, because the Veikkaus rate is its own matter. Only the choice of rows changes. A test should build a coupon system while single rows are also present and check that the Veikkaus price follows the rows on show. It should also check that a model with no system still reads zero.